The window caption shows "Connecting to URL.." and " Prebuffering [ N% ]" in fixed English while a network stream is being reached, even when another interface language is chosen. These captions should follow the selected language like the rest of the interface.

In TDirectShowHelper, RenderFile sets the caption to a literal "Connecting to URL.." when the name is a stream, before the graph is built. ShowBuffering, while renderPending_ is set, formats " Prebuffering [ %d%% ]" with the percentage. Both go through host_.setCaption, but neither goes through Lang, so a translated interface still shows English here. I look the words up through Lang with new keys under FrontEnd.Caption, and the English language file probably needs those entries added. In ShowBuffering I translate only the word. The leading space and the " [ %d%% ]" counter stay outside the translation, so translators never handle the format specifier and the caption keeps its layout.

The RealControl fixture builds TDirectShowHelper without a setCaption, so it never reaches these captions, but one of its tests shows a stream's failure cause in words. So I load English and install the language manager in SetUp, and clear it in TearDown. The one test that did this for itself then no longer needs to. A test should check that the connecting and prebuffering captions match the English texts and still carry the percentage.